The parameterized tokenizer suites (TagForms and ScannerTraps) currently show up in test output under bare numeric indices. When one fails, you have to count through the case list to work out which input broke. Each case already carries a human-readable description. Generated test names should reflect that description so failures and filters point straight at the case that matters.

Right now both INSTANTIATE_TEST_SUITE_P calls for TokenizerCases pass only the testing::Values list. With no name generator, gtest falls back to the index, so a row appears as TagForms/TokenizerCases.X/7 and not as something tied to "unterminated include". Every Case already starts with a description string, so the information is there and is just not being used. The fix is to pass a name generator as the fourth argument to both instantiations. Writing a lambda inline in this file would work, but other parameterized suites probably want the same thing. The test helpers are already being pulled into a shared qv_testing layer, with ScratchDir and readFile replacing per-file temp-directory code. So I'll put a reusable RowName functor in its own header, include it here, and apply it to both suites.

gtest names allow only alphanumerics and underscores and must be unique within a suite. The descriptions contain spaces, and some could collide once they are sanitized. RowName therefore has to map everything else to underscores and keep the names distinct; how it does that still needs checking. A test should pin down that every row gets a valid, unique name.